Importing the dam-flow and climate workbooks is unreliable today. If a row fails partway through, the rows before it stay stored, so a bad sheet leaves half its data in the database. Importing the same sheet twice, or a sheet dated on a different day of a month already stored, puts two values in one month, but the windows show one value a month. A folder or FIFO picked as the workbook gives an unclear failure, and a FIFO can hang the program. I want each import to store all or nothing. I want it to keep one value per series and month. When it runs again it should say how many stored values it replaced. It should refuse a sheet that repeats a month and name both rows. When a path is not a regular file, it should say what the path is.

Right now every importer goes through `PercorrerPlanilha`. It runs the row body for each data row inside one transaction, but it commits before the error goes on. So when the third row has a bad id, the first two rows stay in `vazoes_barragens` or `tb_climaestacao`, and `importadas` reports them. The existing tests pin exactly this: after the thrown `EConvertError` they expect `importadas` to be 2 and the earlier rows to be present. Each row is also inserted by its exact date. A row for the same dam on 5 June, next to a stored row on 1 June, leaves two June values, and a second import of the same sheet doubles everything.

For the error path, I will roll the transaction back instead of committing. Then I will rethrow an exception of the same kind (`EConvertError`, `EDatabaseError` or `EInOutError`) with a sentence appended saying that nothing was imported from the named file. The dialogs then show the original cause and the file name. Keeping the kind matters, because callers and tests catch by type. `total` should still count the rows read before the failure, and `importadas` should drop to 0, since nothing was stored.

For the month rule, adding a unique key on the exact date would not help. Stored data can sit on any day, so exact-date matching never catches 20 June against 5 June. Instead, each row first deletes the series' rows dated from the first of its month up to, but not including, the first of the next month. Then it inserts the sheet's row. If that delete removed anything, the row counts as replaced. Using the first of the next month as the bound handles December and month lengths. The series key is the dam for flows, and the station plus the variable for climate. Two dams in the same month, or two variables of one station, are not repeats. A month repeated inside the sheet itself would silently overwrite its own earlier row. So I will track each series and month index as it is read, and refuse the sheet with "Linhas X e Y" plus a description of the series and the month as MM/yyyy. With the rollback, that refusal also stores nothing. A skipped row, such as "sem leitura", counts in the total but is neither imported nor replaced.

The replaced count goes out through an optional pointer argument, so existing callers keep compiling. The windows can then add a line saying how many stored values were replaced. That line should be left off for the dam window when the count is zero.

Before opening the file, I will stat the path. If it does not exist, or it is a folder or a FIFO, the `EInOutError` should end with the reason ("o arquivo não existe", "é uma pasta", "é um FIFO"). A FIFO must never be opened, because opening it blocks until a writer comes.

On the test side, the xlsx-writing helper (`GravarXlsx`, `Valor`, `Data`) is now needed by the window tests too, so it moves into a shared test header. The updated importer tests need to show several things. A failing sheet leaves the table untouched with `importadas` at 0, and the same sheet without the bad row imports cleanly. The water-quality test needs its replaced count. A table-driven suite, run for both flows and climate and under both decimal separators, should cover five cases for the flows and four for the climate. A repeated month is refused, naming both rows. The same month for two series is not a repeat. A second import counts its replacements. Stored rows from other days of the month give way, while neighbouring months and other series stay. A bad third row stores nothing. Finally, a folder, a FIFO created with `mkfifo`, and a missing file should each be reported by name.